The FailedOpenSaysWhy test builds its stale socket file by hand with inline socket/bind code. Other tests need the same thing, a socket file nobody listens on as a killed host leaves it. It should come from one shared test helper so the setup is not copied into every test that needs it.

Right now FailedOpenSaysWhy opens an AF_UNIX stream socket, fills a sockaddr_un with snprintf, asserts that bind returns 0 and closes the socket. This leaves a socket file that nobody is listening on. The shared test header is gaining BoundSocket, which binds a close-on-exec socket and returns -1 on failure, and StaleSocket, which binds and closes it and returns true whenever the socket was made and bound, without checking the close. I replace the block with ASSERT_TRUE(StaleSocket(stale)). That keeps the assertion that the file really exists before the test cases run.

One difference: the old code never checked whether socket() succeeded and passed whatever it returned straight to bind. The helper checks it and reports failure either way. The sys/socket.h and sys/un.h includes this file used for the inline block can probably be dropped if nothing else here needs them; I'll check. The test's expected error messages don't change.